When the story puzzle is closed without being solved, the player's arrangement should survive. Today the test only checks the stored counts after closing an untouched puzzle. Nothing confirms that a picture moved from the tray onto the board is saved as placed, or that opening the puzzle again restores it. Reopening should bring back both the tray and the board exactly as the player left them: the same pictures, in the same order, at the same positions, with the same placed-right flags, and without dealing or shuffling again.

Right now the close path in TheShutterOpensAndClosesOnItsUpdates is only tested on a fresh puzzle. The test expects StoryImageInvSize to be 12 and StoryImagePlacedSize to be 0 in mCsData. It then checks that the shutter rolls down, the defer call happens and StoryDone stays unset. That tells me the pictures are kept in some form. It does not tell me whether a move the player made is kept, or whether reopening rebuilds the same layout. Reopening probably draws from the random source again, which would reshuffle the tray or give pictures new rects. It may also rebuild the board from counts alone and lose order, positions and mPlacedRight. I still need to check how Story::OpenOver restores from mCsData, and what it saves for each picture.

To test this for real, I first change the state before closing. I click inside the last tray picture at an offset of 80 from its rect's corner, then click board cell (2, 1). After closing, the stored sizes should read 11 in the inventory and 1 placed. I snapshot both mBoard.mTray and mBoard.mBoard as copied vectors before pressing the close button, so I compare against what the player actually saw.

Next I reopen with Story::OpenOver on the same host and object, under the "StoryDone" key. Before that I set mCounter to 1000 and check afterwards that it has not moved. That is a cheap way to prove no deal happened, assuming mCounter tracks random draws, which I should confirm. Then I walk both lists together and compare size, mImageId, mRect and mPlacedRight at each index. Comparing index by index pins down order, not just membership. If the restore code rebuilds rects from a layout instead of reading saved ones, the rect check will catch it. If the placed picture lands in the wrong cell, the rect check on the board list catches that as well.